A configuration file whose text is valid both as UTF-8 and as code page 950 is decoded by guessing from its character widths, so the database folder it names can come out garbled. A relative DATABASEPATH also depends on the current folder. The file should decode in whichever way names a folder that exists, and relative paths should resolve against the suite's root folder, so that suites copied between systems start reliably.

Today readConfigLines decodes the bytes as UTF-8. If that decode fails, it falls back to windows-950. When the UTF-8 decode succeeds but the text holds only two-byte characters, it still switches to 950. That rule is a guess: some real UTF-8 will be misread as 950, and some 950 text may escape it. The one fact that settles the question is on disk. Whichever decoding yields a DATABASEPATH naming an existing folder is the right one. So I am giving readConfigLines a suiteRoot argument, defaulting to empty so existing callers keep compiling. When neither reading or both readings match a folder, UTF-8 wins.

To test a path, I need to resolve it the same way the loader does. Backslashes become separators, a relative value is taken from the suite root rather than the current folder, and case is matched as with other files. That resolution, apart from the case matching that FindPathNoCase does, goes into absoluteDatabasePath, and suiteRootOf gives the folder above the one holding the config. The loader should use both, and it should reject an empty DATABASEPATH, which is why the struct records databasePathSet. Tests should pin down an ambiguous file resolving to the 950 reading when only that folder exists, the UTF-8 fallback when both or neither exist, and relative paths resolving against the root whatever the working directory is.